With answers placed at the foot of sheet 1, taller staff bands can leave too little room below the questions, and the answer key can then come out split or partly cut off. The key must always print whole: all ten answers and their heading on sheet 1 when they fit, otherwise all of them on a page of their own. Separately, when the learner's font chosen for the trace sheet's models is not installed, the teacher should hear about it before the print dialog opens, so they can still cancel. The note should come once per run, and the models should fall back to the print font.

Sheet 1 sets the questions in two columns of staves, and with the Bottom answer placement it adds the answer heading and the ten answers under them. The room left depends on the paper and on the staff band height. At the designed 5 mm band there is enough room even on B6. At 10 mm the staves take so much space that the key probably gets clipped at the page edge, or only part of it lands on the sheet; on B6 only two answers fitted. A partial key is worse than none, because a teacher checking answers can't tell what is missing. So the layout has to decide all or nothing. It either moves the key down and keeps all of it on sheet 1, or it moves the whole block, heading included, onto an added answer page.

I don't want a tiny font or a tighter line pitch to squeeze the key in. It has to stay readable to children, and the overflow check is being reworked to measure each line against the room its place has on the pages the options actually print. That rework ties into the text places the layouts share, so the answer key's place has to be honest about which page it lands on. The edge cases are the 7 mm band on A4, where the key moves down but still fits whole on sheet 1, and the 10 mm band, where A4 and B6 both need the second page.

The test should pin down the page count for each paper and band pair: B6 at 5 mm and A4 at 7 mm give one page, A4 and B6 at 10 mm give two. It should also count, page by page, the answer texts A14 to A23 from a 23-line working copy together with the heading "◆答え合わせをしましょう。". All ten and one heading must sit on the expected page and none on any other.

The learner's font is the second problem. A missing model font should probably be reported as a message before the target's dialog runs, not after printing or not at all. The test uses a scripted target that cancels. The print then fails, but the first message must already name 「No Such Learner Font」が見つからない. If I print again with the same command and the dialog accepted, the print must succeed and no message may appear. That is the once-per-run rule, so the command has to remember it already said this. The check also must not flag Andika under its own name. I'll expose a way to ask for the font note from the options alone, modelFontNote, so the test can confirm that kAndikaFont gives an empty note.

Font matching in other locales is being tested on the trace sheet side with a generated Japanese locale, so the lookup should probably go through the same font helper the layouts use. That way the note and the actual fallback agree on what "found" means. In the print command tests I only need to cover the ordering and the once-per-run behaviour.